After a write, tables that were read on a connection have no cheap way to catch up. They cannot tell which rows their own connection changed, and they cannot tell whether other desks or connections committed anything since they were read, so they must reread everything. For PostgreSQL and SQLite alike, a requery should be able to tell its own changes from others' and skip the full reload when nothing foreign happened.

Today each driver overrides execute and insert directly. The PostgreSQL and SQLite versions both build the INSERT text by hand in the same way, and neither records what it wrote. I plan to make execute and insert non-virtual on the base connection so they can log a table/key change, and to have drivers implement protected runWrite and runInsert. The shared INSERT text then probably moves into a base helper, insertText. Drivers also supply changeMark and foreignChangesBetween. For SQLite, PRAGMA data_version changes only on other connections' commits, so any difference, or an empty first mark, counts as foreign. PostgreSQL has no such counter. Its snapshot text gives xmin, xmax and the in-progress xids, but that includes our own commits, so I wrap every write in an explicit BEGIN, read txid_current() and keep it in m_ownXids before COMMIT.

On failure I roll back and rethrow. The rollback result is ignored so that the original error survives. A closed connection has to throw before BEGIN. A small simple() helper runs BEGIN and COMMIT and turns a non-OK status into a DbError. Tests should check three things: our own update between two marks is not foreign, another connection's commit is foreign, and an empty mark reports true.